Loading a query into the grid model is slow on large lists. The model reads the texts of every column of every row the moment it is loaded, even though a grid with thousands of rows only shows a few dozen at once. Opening a big list should be quick. The row count and each row's id must still be known right after loading. A row that cannot be read near the top should still fail the load and leave the grid showing what it showed before. A row further down that fails later should not break the view.

Today Load walks every record of the query before the reset. For each row it calls SetRecNo, builds a QStringList by calling each column's text function or FieldByName(...).AsString(), and appends the row's id. It checks HasField("id") once and then looks up the field by name again on every row. Only after all of that does it swap the rows in, so that a failing read leaves the view as it was. The column texts are the expensive part. Some columns call a text function that may do more work, and all of it happens for rows nobody will scroll to.

I want to split the work. Every id is still read at load, because rowCount, IdAt and RowOfId rely on the complete list, and reading one field per row through a single FindField lookup is cheap. The texts of only the first rows are read at load: a fixed number, more than a large screen shows. That keeps the promise that an unreadable row in the visible part raises from Load and the model keeps its old contents. The remaining slots are left as empty lists, and data() fills one the first time the grid asks for it. This means the model must keep a pointer to the query it was loaded from. The pointer is not owned, so the header comment must state that the owner clears the model before closing or freeing the query. Callers that close or free a query while a model still points at it need a look. SetColumns must drop the pointer along with the rows.

I considered Qt's canFetchMore/fetchMore. It would make rowCount grow as the user scrolls, which breaks scrollbar size and RowOfId for far rows. Keeping the full id list and filling only the texts on demand gives the right row count from the start.

Reading a row moves the query, so the helper records RecNo, moves to the row, reads the texts and moves back. It also moves back before rethrowing, so the caller's current record never changes, neither at load nor from data(). In data() a failing read cannot propagate out of a const Qt callback, so it returns an empty variant and leaves the slot empty, which means the next paint tries again. Because data() is const, the text cache has to be mutable. An empty QStringList doubles as the "not read yet" marker. That is unambiguous because data() returns early when the column index is outside m_columns, so with no columns no cached list is ever indexed. When the query is null, inactive or empty, I set the stored pointer to null so that no stale query is kept.

The load loop moves back to the original record after the id pass, then reads the first rows through the same helper. The outer catch still restores RecNo if the id pass throws. rowCount now counts ids instead of cached rows.

A test should load a query with a few hundred rows while it sits on some record other than the first. It should check that the text function ran for well under the full count at load, and that the last row's id round-trips through RowOfId. It should check that a far row's text is correct, that it is read only once across two requests, and that the query's RecNo is unchanged afterwards. Finally, a far row whose read throws should show an empty string, leave RecNo unchanged, and show its text on a later request once the failure is gone. Running QAbstractItemModelTester over the model checks that the model still behaves as Qt expects.